In the test where a control fails to load, the message, icon, title and empty-placeholder checks are split across separate assertions, and only one of them prints the message text when it fails. When something else goes wrong, the report says little about what was actually shown. The checks should be combined so that any failure also reports the message text, in step with how the other test files are being tidied.

Right now, after `ControlHost::create` returns nullptr and exactly one message is recorded, the test checks three things with three assertions. The icon and the "Erro" title are checked with a plain QVERIFY. The progId and reason are checked with QVERIFY2, which prints the text. The absence of child widgets in the placeholder is checked with a plain QVERIFY. If the title or icon is wrong, or a widget was left in the placeholder, the failure gives no context. I want one QVERIFY2 that joins all the conditions and always prints `message.text`. The text is the most useful clue when diagnosing a failed load. The other tests are being merged into single assertions in the same way.

The title comparison can be against the literal "Erro" directly. QString compares with a C string without needing QStringLiteral. The QCOMPARE on the number of shown messages stays separate, because indexing `shown[0]` depends on it. The test still has to pin the exact icon, title, progId, reason and the empty placeholder. The semantics do not change, only how a failure is reported.